A file that an earlier run left in the module's temporary folder, under the exact name a download is about to get, must not get in the way. The new download should take its place, leaving one file with the new content and the update continuing.

DownloadFile writes the fetched bytes to a temporary file and then renames it to the name DownloadedFile(run, index) gives, such as "0;x.dll". The existing failure test already has a CannotRename fault, so that rename is a real step. The move within a volume is meant never to replace anything: if something already sits at the target name, it refuses and leaves both names as they were. So a stale file from an interrupted earlier run would probably make the rename fail, and the update would stop quietly. I could switch to a replacing move, but the refusing move is deliberate and is also used elsewhere. Instead, the download should clear whatever sits at its own final name before renaming into place. Only that one leftover should go; nothing else in the folder should be touched.

The test seeds the fake file system with stale bytes at DownloadedFile(r.run, 0) and has the HTTP fake answer "new content". It then checks that UpdateAborted stays false and that ModuleTempDir holds exactly "0;x.dll", with no temporary file or old copy beside it. It also checks that the file's content is the new one.